The database layer fails silently: a file that won't open, a wrong password, a lock held by another program or a refused statement all come back as a bare false, with no trace of why. Support can't tell these cases apart. Each failed open or statement should leave one line with the database's own reason in the program's failure log. Still nothing should throw or be shown. The old Jet/OLE DB connection text, and the open that parses it, should go, because the path-based open covers it. The lock wait should be adjustable per connection. Callers should not be able to drop a failure result unnoticed.

Today the header offers two ways in. One is connectionText, which builds a "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=…" string in GBK, with its own quoting for values that hold ';' or start with a quote. The matching Connection::open(string_view) parses that text back into a file and a password. The other is open(path, password), which openDatabase uses. The text route exists only to mirror the product's Access habits. It also cannot carry every path, since GBK cannot spell a Korean file name, and it carries a parser with its own rules: key case, blanks, doubled quotes, and a password taken byte for byte. That is a lot of surface for something the path overload already does better. I'm dropping the text route and keeping the single open(path, password), which keys the file with the password's bytes as given.

The real problem is silence. The header promises that "nothing is shown or logged", so a failed open or statement leaves only false behind. A missing file, a damaged file, a wrong key and a busy lock all look the same. I'll have the implementation pull in the failure log and write one line per failed open or statement, with the reason SQLite or SQLCipher reports. The header comment should say exactly that: still no throw and nothing shown, but one logged line. The region table code, which refuses a non-numeric page or ID before it ever reaches the database, should log in the same "statement failed" shape so those refusals are not silent either.

The busy timeout is currently a 3000 ms constant hidden in the source file. Callers and tests can't see it or change it, and a test that wants to prove a held lock fails has to wait the full three seconds. I'll move the value into the header as a public default and let Connection take a timeout in an explicit constructor, stored in a member so each open applies it. The default stays at 3000 ms, so existing callers that construct a Connection with no arguments behave as before. I prefer this to a global setter because a per-connection value keeps tests independent of each other.

Since a false result is now the main signal, ignoring it is almost always a bug. I'm marking open, execute, openDatabase, RecordSet::open and readFieldInteger as [[nodiscard]]. That will turn any caller that drops a result into a compiler warning. Each such caller needs a look: either it handles the false, or it says explicitly that the result is deliberately unused.

Other work follows from this. Every use of connectionText or of the string open has to move to openDatabase or the path open, and I'll search the project for them. The tests that built connection text, or passed mixed-case keys and extra parts, go away or are rewritten to open by path. The case of a password holding ';', a quote and a blank stays, now checked as opening with the raw bytes. In the source file, the key constants, the quoting helper and the parser all go.

Tests should pin down that a path with Chinese characters and blanks opens alongside a second connection, and that the awkward password opens. They should also check that a wrong password, a missing file and a held lock each return false and leave exactly one failure-log line carrying the database's reason, and that a short timeout passed to the constructor makes the lock case fail quickly. The refused region page should produce its own single line as well.